When the last session left report windows open for a log from another folder, restarting the program with a log of the same name on its command line fails. The tree is empty, yet the log is refused with a message saying a log of that name "is already open" and telling the user to remove it from the tree, which is not true. The log named at start is what the user is asking for now, so it should load, and the old windows that stand in its way should close and be listed. A plain File Open in that situation may still be refused, but its message must say that only a report is in the way.

Today `SameNamedLogElsewhere` answers one question with one path. It looks at the loaded logs, at the QServer logs a loaded QBroker log lists, and at the `CVeltrinView`s of every open document, and returns the first match from another folder. `RefuseSameNamedLog` then always prints the same text: a log "is already open" and "Remove the other log from the tree and close its reports". Both `RefuseLogOfAnotherFolder` and `RefuseServersOfAnotherFolder` go through this path, so the caller can't tell a loaded log from a report left open.

That causes the startup problem. After a restart the workspace reopens the report windows of the other folder's log, but the tree stays empty. When the command-line log, or a QServer log its QBroker log lists, has the same name, the report check refuses it. The message then points at a tree entry that doesn't exist, and the log the user asked for never loads.

I'll split the check in two. `SameNamedLoadedLogElsewhere` keeps the loaded-log and listed-server part and still honours `except`. `SameNamedReportsElsewhere` gathers every open report of a namesake, together with its document. It takes each document only once: it stops at the first matching view of a document, because a document can have several views. A member, `SameNamedFileElsewhere`, combines the two. A loaded log always wins and gives FALSE, keeping the old wording. Reports alone give TRUE, so `RefuseSameNamedLog` can choose a new text that asks only for the reports to be closed.

For the startup case, a flag on the tree view, `m_bReportsGiveWay`, lets the reports give way: they close and the log loads. Each closed one is recorded as "title (path)" in `m_closedReports`. The report logs stay on disk. I don't want reports to always give way. A report the user opened during this session is deliberate, and a File Open shouldn't close it silently. So the app sets the flag only around `MyShellFileOpen` in `ShowFrameAndOpenStartLog`, and only when a command-line file was given. Afterwards it clears the flag and passes the names to the frame. The reports are closed with `OnCloseDocument` only after the scan of templates and documents is done, so the loops never run over a document that is going away.

Other files have to change with this. The tree view header needs the flag, the vector and the new member. The app needs to include the tree view header. `CMainFrame` needs a `NameNotRestored` that adds to the "not restored" pad page rather than replacing it, because `LoadWorkspace` may already have listed windows it couldn't reopen. `LoadWorkspace` should empty the collected text first. One edge case needs thought: at the server call site the QBroker log is already entered as a loaded log. Passing `load.fileName` as `except` still keeps it out of its own check, and a namesake's reports close just as they do for the broker itself.

The test should run twice, once with the QBroker name and once with a QServer name being the one shown by the other folder's report. First it itemizes the other folder's log and saves the session with one child window. Then, on a plain open of the asked-for log beside the reopened report, it should check that the open is refused with exactly one box. That box must start with the report wording and the other path, must contain "Close the reports of the other log to load this one.", and must not mention removing it from the tree. No log should be loaded. Last, a start through `ShowFrameAndOpenStartLog` with the log as argument should raise no box and give a tree rooted at "20230502QBroker.log" with the log in `g_mapLoadedLogs`. The old window should be closed and named on the pad page.